In text-mode output, right-aligned figures are lined up per column: when one figure in a column has to move left to make room for a wide neighbour, the other figures of that column move left with it so they keep ending on the same cell. This alignment ignores the drawing. If the pushed figure crossed a vertical frame side or ruled line, its column-mates get dragged across that line too and land on the wrong side of it. That breaks the table layout. Figures should follow their column only across blank cells. Where a line is in the way, they should stay where they are.

At the end of alignColumns, each right-aligned, non-wording span with bytes looks up the last cell its column reaches in lastCell. The key is zoneLeft, zoneRight and size. The span then moves left by the difference whenever freeFor says the target cells are free of other spans. freeFor only checks spans in the same row, and the loop only looks at rows of spans. Nothing looks at m_rows, where frame sides and lines are recorded. So when a wide figure such as "999 999 999 999,99" pushes "2,00" across the vertical line at 456, the "1,00" and "3,00" above and below inherit the same shift and jump over the line as well.

I'll switch the loop to iterate by row index, so the same r can index both m_spans and m_rows. I'll also add a crossesStroke check over the cells the span would newly occupy, from u.first - shift to u.first - 1. Those cells are rejected if their box has bit 1 or 4 set. I take those bits to be the vertical stroke bits, and that needs confirming against how the box bits are set. The check has to tolerate rows beyond m_rows and columns beyond a row's size, treating them as blank. Blocking only the follow-the-column move seems right. The pushed figure itself was placed earlier and must still cross if it has to. The test should draw the line and place three "x,00" figures in one column plus a wide neighbour on the middle row. It pins that the middle row starts at column 57 and the others at 66 (sharing a right end), with '|' still at column 57 on the first row.